When a Windows-1252 document is played with a UTF-8 string table, the lookup hands the player raw UTF-8 bytes. Windows-1252 cannot hold characters such as Cyrillic, and the text is then garbled instead of showing '?'. The lookup should return each text in the encoding the document is actually being played in.

Right now TableLookup chooses an encoding from table.encoding. A UTF-8 table returns ShownTableText unchanged. For any other table it tries Utf8ToCp1252 and falls back to the unconverted UTF-8 when that fails. So a text with a character Windows-1252 lacks leaks through as UTF-8 bytes, and a UTF-8 table always gives UTF-8 even when the caller plays the document as it is. The encoding that matters is the one the player works in, and only the caller knows it. I'll add a textsIn parameter. RunPlay passes table->encoding, because it already converts the document with DocumentInUtf8 for a UTF-8 table, so its behavior stays the same.

For the Windows-1252 path I want replacement with '?', not a fallback. The translation checker already has a private Cp1252WithQuestionMarks that does this. I'll move it next to Utf8ToCp1252 as a shared Utf8ToCp1252Replacing, which also turns each byte that is not valid UTF-8 into '?'. The checker then calls the shared version and no longer needs its cp1252 include. The tests should pin down a UTF-8 table holding Cyrillic plus é: it should come out as "???? " followed by byte E9 in Windows-1252, and as the original bytes in UTF-8. The existing cut-text cases should keep working with the new argument.